The file-system test helpers are scattered and inconsistent. One suite gets its scratch-tree builder and its "run this as nobody" helper as unqualified free functions from nobodyrun.h. Another suite has its own DirectoryListing class that builds trees, waits for a file model to list a directory, and reads back the names a proxy shows. Both suites solve the same problem in two styles, and the bare names can collide with test code. I want one shared, clearly named home for these helpers, used the same way by every suite, with no change to what the tests check.

Today this signing-dialog test includes nobodyrun.h and calls putFiles and runAsNobody as bare names. From the calls, putFiles takes a root, a list of relative paths, a flag for ELF versus text content and an optional mode. It creates intermediate directories on the way, as "sub/deeper/tool" shows. The launcher test does the same kind of work through DirectoryListing. There, create takes entries where a trailing slash marks a directory, waitUntilListed blocks until a QFileSystemModel has loaded a path, and shownNames reads back what the proxy exposes. That is two headers and two calling styles for one job. Most of the setup code reads alike, but nothing marks these names as test helpers.

I plan to gather them into one header, scratchfiles.h, under a Scratch namespace: putFiles, runAsNobody, loadDirectory and shownNames. The namespace keeps the helpers out of the global scope and makes every call site say where the function comes from. I'll drop the separate DirectoryListing type rather than keep both. A class with only static members adds nothing over a namespace, and keeping two tree builders would only let them drift apart. For this file, the work is the include swap and prefixing every putFiles and runAsNobody call, which sit in the tree setup, the permission data test and the injected-name case. The arguments stay exactly as they are, so the trees built and the modes applied (0755, 0200 and the default) do not change.

The launcher test needs more than renaming, because its trailing-slash directory entries have no equivalent in putFiles. Directories with content, such as keys/ and keys/archive/, come for free from their files. The empty ones, xattr_keys, my_keys and other, each need a placeholder file such as ".keep" so the directory exists. I need to make sure these files do not change what the test asserts. The root listing shows only directories matching "keys", and the later extended root filters select "other" and "stray". The contents of the three directories are never listed, so the placeholders should not appear in any compared output.

Edge cases to keep in mind: the injected path contains a line break. putFiles must still create the directory "a\n" with "usr" below it holding "tool", exactly as before. The permission test also relies on runAsNobody returning a boolean and carrying its captured output back across the privilege drop. Its signature has to stay compatible with the lambda and the QByteArray the caller passes. Other suites that include nobodyrun.h or DirectoryListing probably exist as well. I still need to look for them and move them over before removing the old headers, and update the test build list.

The tests themselves should pin down unchanged behaviour. The signing dialog must still parse the same file selections and skip the same unreadable or hidden entries. The keys tab must still show exactly keys, my_keys and xattr_keys at the root, then archive, vendor.gpg and x.gpg.bak below, and old.gpg in the archive. The extended filters must still add other and stray.gpg. Any difference there means the consolidated helpers behave differently from the old ones.